When the terminal's work folder, or the folder ZULROOT names, is one that others share, the program's refusal message gives advice that does harm. A sticky folder like /tmp is shared by design and must never be told to lose its write right with chmod. A folder of the office's that holds no installation (no Nuri.ini) must never be told to be mended with zulinst root, which would take it and its members' files over. The fault should still be named, with advice that fits: a work folder of the user's own, or the right root. An installation's real fault keeps its usual fixes.

Today the work-folder check names any folder or NuriTerm.ini that others can write and always offers a chmod fix. The steering check names an insecure ZULROOT folder and advises running zulinst root on it. That advice is fine for an installation's own folders. It is wrong when the folder is sticky and shared, as /tmp is, or when it is some office folder that ZULROOT points at by mistake. Following it would break the folder for everyone else or take over other people's files.

For the work folder, I'll detect the sticky bit (mode & 01000). In that case the message says the folder is one others share (sticky), that a terminal's work folder must be its user's own, and that one is made with zulinst terminal DIR. It must not mention chmod at all. Folders like 02775 or 0755 with a writable ini keep their chmod advice. In the test table I'll add a 01777/0644 case, and for every failing case assert that "chmod" appears exactly when the folder is not sticky.

For steering, the zulinst root advice should depend on whether the folder holds a Nuri.ini. I'd rather check for that file than guess from the owner or mode, because only an installation's folder is ours to take over. The new SteeringProblemTest makes R with a member's notes.txt, with and without Nuri.ini, at 02775. It checks that the message still starts with the folder and "(owner ", and that "zulinst root '<R>' --group " appears only for the installation. The trust judgment for other shared folders and the main-sequence wrong-root message probably need matching changes elsewhere, and I should look at those separately.